When another program is brought to the front while a data window is open, the main frame loses its data-window menu bar. It falls back to the empty window's menu. The caption loses the child's title too. The window list then shows no window as checked. Closing or saving settings while the program is in the background also misjudges whether the child is maximised, and a new window picks the wrong style. The menus and caption should stay those of the data window the user last activated until the user actually switches or closes windows.

Right now every place that asks which child is active goes straight to mdiArea_->activeSubWindow(). That covers the window-list check mark, writeSettings' maximised test, GetNewChildStyle, ActiveChild and UpdateFrameTitle. onSubWindowActivated takes the window it is handed and rebuilds the menus from that child's MenuId(), or from IDR_MAINFRAME when there is none. Qt reports no active sub-window while the application is in the background, and it also emits subWindowActivated with a null window when focus leaves. So switching to another program swaps in the frame menu and strips the child from the caption. Anything that reads the active child at that moment sees nothing.

The fix is to ask for currentSubWindow() instead. It keeps pointing at the last activated child while the program is inactive. I'll put that behind one accessor, ActiveSubWindow(), so every caller agrees. The accessor guards against a null mdiArea_, the way UpdateFrameTitle already did. ActiveChild becomes a qobject_cast of it. In onSubWindowActivated I'll ignore the argument and read ActiveSubWindow() instead. That way the null activation sent on going to the background rebuilds the same data menu rather than the frame's. I could special-case a null argument in the slot, but that would leave the other callers still reading activeSubWindow() and still wrong in the background. One accessor fixes them all together.

There are edge cases. When the last child is closed, currentSubWindow() should probably become null, so the menu still drops back to IDR_MAINFRAME; that is worth confirming. GetNewChildStyle falls back to the stored m_dwChildStyle only when no child is open. The header comment should say "open" rather than "active". The header also needs the new declaration, with a note on why it differs from Qt's notion of the active sub-window.

The test should open a data window and confirm the data menu titles. Then it activates a window from another program and checks that the frame is no longer the active window while the menu titles are unchanged. Then it reactivates the frame and checks again. I'll use a helper that can really take activation away from the frame. The Drop helper from the open-data tests moves up into the shared viewer fixture, so other suites can drop files on the frame too.